When a WAV or AIFF stream arrives through a pipe, a chunk before the sound data whose size is just under 2^32 makes the decoder grow its memory without end. This happens even when the stream is longer than the first look the tool takes at it and the header's overall length is left open. Such files should be refused at once, with a clear "cannot decode this … file" error, and memory should stay bounded.

Right now `open` checks the magic bytes and then goes straight to `checkDataChunk` and `source.ignoreFrom`. Before that call it does not look for a container that overruns its stated length through `lengthOfOverrunContainer`. That check probably depends on the outer FORM/RIFF size. Once that size is zeroed, or the stream runs past the head the tool reads, nothing in this code refuses a leading chunk like FVER or JUNK that declares about 4 GiB. The decoder then probably keeps growing to cover it. The length of a piped stream can't be known ahead of time, so I can't test the chunk against the real file size. I can test it against an absolute bound, though. No 32-bit container can end past 2^32 + 8 bytes, so any chunk that ends beyond that exists in no real file. I'll walk the chunks from offset 12 inside the head bytes and use `sizeField` to read each size. I stop at the sound chunk ("SSND" for AIFF, "data" for WAV) and return nothing, because that chunk is `checkDataChunk`'s concern. I keep the end in 64 bits, step past the pad byte when the size is odd, and stop once fewer than 8 bytes of head remain.

The walk returns the name of the offending chunk so the error can say something like "its 'JUNK' chunk runs past the largest file its container can hold". The wording starts with "cannot decode this ", which is the prefix the test looks for. The test needs both a short hostile stream and a long one: an open header followed by 3 MiB of padding, fed through a pipe. It must check that each one exits with code 1 and that prefix while running under a memory limit and a `timeout`.